The collision grid rebuild and the per-step collision pass stall on memory. The listed objects sit scattered across an object table far larger than the caches, and each read of one is a separate miss paid in turn. Only the collision step asks for objects ahead of time, and it asks for three separate fields that may fall on different lines. The world frame should spend less time waiting on these random reads, and the simulation's results must not change.

Today rebuildGrid walks collisionList in order. For each index it looks up objectTable[b] and reads the object's fields, so every scattered object costs a full miss before the next one starts. The candidate loop in collisionStep does prefetch, but it issues three hints, for MapX, ScaledWidth and IsInScreen. In the current WorldObject layout those fields are spread through a long hot block, so they can sit on separate lines. The struct is being regrouped so that everything the rectangles, the entry test and the reactions read comes first. It is also being aligned to 64 bytes, so that this first block is exactly one line. After that, a single prefetch of the object's address is enough.

I'm putting that single hint in one small helper, so the meaning ("the object's first line") lives in one place. Both sites call it. In the rebuild loop I prefetch the object a fixed distance of 16 list positions ahead, so its miss overlaps with the current object's work. The objectUpdate side in the other file does its own lookahead. The ahead index must pass the same checks as the main loop. It has to be inside n, and the value read from collisionList has to be non-negative and below objectTable.size(). A bad or stale entry then never forms an out-of-range reference, even though a prefetch itself would not fault. I don't bother prefetching collisionList, since it is read sequentially.

Prefetches are only hints, so behaviour must stay identical. Rebuild still returns false on a duplicate, and list order is still sorted before reactions. A test should compare the outcomes of a seeded run before and after, including the duplicate-entry fallback and lists with invalid indices near the end.